The server refuses layer and graphic-object edits today: adding, renaming or deleting a graph layer, and adding, changing or deleting a graph object, all get "this server knows no such command". Clients need to be able to edit shapes on the server. Other clients must learn of each edit, and a changed shape must not go on being judged in its old form.

Right now RequestHandler::handle serves GetLayerTree from m_layers, which is read-only. It sends unit edits to unitChange and rule-tree edits to ruleChange. Anything else falls through to the "knows no such command" failure, and that includes AddGraphLayer, RenameGraphLayer, DeleteGraphLayer, AddGraphObject, ChangeGraphObject and DeleteGraphObject. I'll follow the existing pattern: a static isLayerChange next to isUnitChange and isRuleTreeChange, included in isChange so read-only mode and the delivery path treat these like other changes, plus a private layerChange. The writes themselves belong in a LayerEdits member built from the database and m_layers, the way UnitStore sits beside TrackedObjectStore, and not inside LayerStore. Because of that, the header has to include LayerEdits.h.

In layerChange, each command parses a different body. Named ones carry id and text, the deletes carry an id, adds carry a new object, and changes carry a record. A body that yields none of these must fail cleanly. RouteCheckServer::deliver then needs to broadcast LayerTreeChanged and reload the live checker only on ChangeGraphObject. Clients react by requesting the tree again. Tests should cover a malformed body getting refused, read-only refusal, and a rename or delete showing up in the next GetLayerTree.